The step-by-step sort window can save a picture of the current frame, but not the sort's whole course. Users want to save the full listing from the window as a text file, to read or keep: the data, every step, and the files after each phase.

The window already has a pattern for saving. The public SaveFrame(FileName) writes the frame through SaveWhole. SavePictureClick opens the program's TSaveDialog and passes the chosen file to it, and SaveFailText starts its messages. I mirror that. SaveTrace(FileName) is public, so tests can call it directly without a dialog, just as they can with SaveFrame. SaveTraceClick pauses playback, asks for a .txt file and calls SaveTrace. SaveTraceFailText gives the failure a message of its own, so it does not claim a picture failed. The text itself should come from a shared SortTraceText(*Record_) and be written as UTF-8. That way the window and the command-line trace probably produce the same listing, and I don't build a second formatter in the window.

Edge cases: with no record (HasRecord false), nothing is written at all. The program's data file has to be refused through the RefuseTarget hook before SaveWhole runs. SaveWhole should only overwrite a regular file. The new button is wired through Guarded like the others and gets NoFocus, so the keys still reach the view. Tests should check that the saved file equals SortTraceText of the record in UTF-8, that the data file is refused with the new message, and that nothing happens without a record.